A certificate taken from a document can list any number of OCSP, CA issuer or CRL addresses. Each one is asked, so one certificate can keep a verification waiting for a long time. Only a small fixed number of addresses of each kind should be used.

Right now the header promises only that http:// and https:// addresses come back. In the other file, addUri appends every URI that passes the NUL check and isHttpUrl, so ocspAddresses, caIssuerAddresses and the CRL list grow with whatever the certificate carries. Each address probably means a network fetch, and the certificate comes from a document, so its author picks how many there are. I'll add a constant, kMaxAddresses, set to 3 and declared in this header so the implementation and tests share it. addUri will check out.size() before appending. I'm putting the cap at the point where entries are collected rather than trimming the list afterwards, so each kind's vector stops at the first three qualifying addresses.

Addresses that fail the filter (ldap, embedded NUL) don't count toward the cap, and the order of the certificate is kept. I still need to check that each kind gets its own vector, because the cap is meant per kind. Tests should cover five http OCSP URIs giving the first three, ldap entries ahead of http ones not using up slots, and OCSP and CRL each independently capped at three.